A test that spawns two or more host processes one after another cannot have them start at once. Each spawn blocks until that host prints its first "listening" line, or for up to 60 seconds. This makes it impossible to test two processes racing to run an engine setup on the same data folder. Spawning several hosts should return at once, and the listening line should still be available whenever a test asks for it.

Right now the HostProcess constructor posix-spawns the host, keeps the read end of the pipe, and then calls read_line with a 60-second limit, storing the result in line_. Spawning is therefore synchronous on the host's first output. That is fine for one host. It serialises two hosts that are meant to contend for the same setup lock, since the second does not exist until the first has printed its line. I could add a separate "start without waiting" constructor, but it is simpler to keep one constructor and make line() lazy. On its first call it reads with the same 60-second limit, caches the result, and sets a flag, so later calls return the cached line. To keep line() const, line_ and the flag become mutable and read_line becomes const, which works because it only reads from out_. I want to document that the host ends with the thread that started it, so tests spawn on a long-lived thread.

One edge case is that next_line also reads from the pipe. If it is called before line(), it would consume the listening line. Callers should call line() first.

Existing tests that call line() right after construction keep the same behaviour. A new test should spawn two hosts back to back on one data folder and check that both reach their listening lines. Then one setup should run while the other waits for it and answers with that setup's outcome instead of downloading again.